Several shell test files each define their own copies of the same helpers. One is the enum that numbers the shells. Another builds the shell window for a shell number. There is a function that picks a command by clicking the button or triggering the menu action of that name, and another that turns module records into string lists for comparing. The copies have already drifted: some know only Pharmacy and Public Health, others also know Industrial and Test Environment. The helpers should live in one shared place, so every test builds windows and chooses commands the same way.

In this file, an anonymous namespace holds a two-value Shell enum with Pharmacy = 1 and PublicHealth = 2. It also holds a makeShell that returns TForm2 for PublicHealth and TForm1 for anything else, plus choose, asList and asLists. Other test files carry wider versions of the same code. Their makeShell switches on four shells and defaults to TForm5. One backup test defaults to TForm4 instead. The records-to-lists conversion and the button-or-action choose are copied word for word. So the same number can build different windows depending on the file, and a fix to one copy never reaches the others.

My plan is to take the enum, makeShell and choose from a shared support header in testing_support, and asLists from a module-records header in testmodules. I'll pull the enumerators in with `using enum testing_support::Shell`, so the existing uses of Pharmacy and PublicHealth stay the same. The local enum and helpers then go away, along with the `using` of Record, which only asList and asLists needed. I am keeping the Build enum and the label constants, because they belong to this file.

What needs care is that the shared makeShell has to cover all four shells in one agreed way. This file only ever passes Pharmacy or PublicHealth, so its tests should still get TForm1 and TForm2. Whether existing call sites still compile against the shared signature, given that tableOf and others take an int, still needs a look. Since this only moves code, the existing tests passing unchanged is the check I need.